There is no way to number files in a run. A user who wants names such as "01 - Song.mp3" must rename each file by hand. I want a counter filter. Its format places the number and the original base name, with the number optionally padded with zeros. It needs a start and a step that can be negative, and an option to restart the count in each folder. A preview and the run that follows must give each file the same number. A bad format, an out-of-range number or a zero step must be refused with a clear message that points at the faulty field.

Today the filter kinds cover case, append, padding, stripping, flip, number replace and ID3 tags. None of them knows where a file stands in a run, so nothing can number files. The counter needs that place. I will add a run position, the index in the run and the index since the folder last changed, to the name in progress, and let proposeName and applyRules take it with a default. That way previews and runs agree on the number. The Rule stores the start in option, the step in extra, the format in text1 and the scope in text2, where "folder" means restart per folder.

The format is "%b" for the base, "%n" for the number, "%Wn" for zero padding to W digits, and "%%" for a literal percent sign. Number Replace checks its forms with its own function. A plain placeholder count cannot describe this language, so I will add a per-text check hook on FilterText and a dedicated counterFormatProblem. Numbers reuse the existing Number form, which now accepts a minus sign. The step needs an extra refusal of 0, because every file would get the same number.

The edge cases are these. A negative number keeps its sign ahead of the zeros, so "%3n" at -7 gives "-007". "%%" must not be read as the start of a directive. A width of 11 is outside 1 to 10. An unknown "%x" gets named in the message. A format without %n is refused. A "?" still hits the generic forbidden-characters message. "-0" parses as zero and is refused. "2147483648" is out of range, and a lone "-" is not an integer. Counting past the 32-bit limit wraps, as counterNumber does.

The tests in this file should pin down two things. First, two counter rules build, describe and apply correctly: "%2n - %b" from 1 by 1 makes "01 - Song.mp3", and the per-folder one from -7 by -2 makes "-007%a.mp3". Second, each refusal comes back with its exact text and field index, 0 for the format, 1 for the start and 2 for the step. The dialog, its resources and the session's position counting also need changes.